The connection API exposes two ways to end all sends. One returns at once and the other waits until the write half is closed. The fire-and-forget one overlaps with what close_connection already does without waiting, so it adds surface without adding value. The public API should offer only the awaiting form, and callers who don't want to wait should use close_connection.

Right now end_writes is a public function with external linkage. It marks the connection's writes as ended at once, so no send starts writing after that point. It then posts close_write_half onto the write strand, which lets any write already under way finish ending there. The header documents it next to async_end_writes as the variant that returns immediately from any thread. close_connection already does the same job without waiting, so two public entry points for one need is redundant.

I'm not deleting the body, because the file may still call it internally. I'm moving it into the anonymous namespace beside async_close_write_half and giving it a comment that calls it the non-waiting async_end_writes. Its behaviour stays exactly the same. In the header I drop the end_writes declaration and reword the comment to point to close_connection. Any outside callers still need a look and should switch to close_connection or async_end_writes. The build should link cleanly. Existing tests for ending writes should still show that no send writes after the mark and that waiting sends answer not_connected.